The C++ sources and tests are formatted inconsistently. Some namespaces open their brace on the same line and others don't. Small structs are written on one line in one place and with the brace on its own line in another. Short helper functions sit on a single line. Some lines run far past the width the rest of the code keeps to. This makes the code harder to read, and edits produce noisy whitespace churn. I want the whole project, including these platform tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this test file the anonymous namespace opens with `namespace {` on one line. The `Fake` struct inside `ReplaceableControl` puts its brace on the next line, while `struct Case { const char *in, *quoted; };` is squeezed onto one line. Several assertions run long, such as the `EXPECT_TRUE` on the systemctl program path, the `EXPECT_EQ` comparing the `seen` map, and the `FindChildProcessesByExe` call that builds a path through "/../". The sibling sources have the same mix. They contain one-line helpers like `D`, `Native`, `FromStatx` and `IdOf`, an access specifier flush with the class, and `|` chains that start each continuation line with the operator.

I'd rather run one formatter over the tree than patch this file by eye. Hand fixes drift again, and only a mechanical style can be checked later. The rules I'm settling on are these:
- Namespaces, classes and function bodies open their brace on a new line, and struct definitions keep it attached.
- Short free functions are expanded rather than kept on one line, while short functions inside a struct body stay on one line.
- Access specifiers get a small indent.
- Binary operators stay at the end of the broken line.
- Long lines are broken at a fixed column limit.

So here `namespace {` becomes a split brace and `Fake` gets an attached brace. `Case` is expanded over several lines, and the long assertions are wrapped with their continuation aligned under the opening argument.

There are some odd spots to accept. The formatter turns value-initialised declarations like `struct stat st {};` into a brace pair split across two lines. That looks strange, but the meaning is identical, so I'll leave it rather than fight the tool. Streaming a message onto `EXPECT_TRUE` with `<<` on a continuation line still attaches it to the same assertion. The parentheses around the braced `std::map` and `QStringList` literals inside `EXPECT_EQ` must stay, because the commas would otherwise split macro arguments. The `Case` tables in the desktop-entry and file-mask tests only change layout, so their entries and their order must stay the same.

Nothing here should change what the code does, so there is no new test to write. What has to hold is that everything still compiles and the existing platform, search and desktop-entry tests pass as before. Running the formatter a second time over the result should produce no further changes. That is the property worth checking whenever someone edits these files later. The other sources that share the style need the same pass so the project ends up uniform.